Today the hook that makes a label read from a drawing file become the drawing's label is a program-wide global, set once at registration. It should belong to the running document's state that the shell owns and hands down. That way a program or test that builds its own document state can have labels recognised on read.

RegisterLabel registers the TEtichetta class at its stream index and assigns the global OnDrawingLabelRead. The component's LoadObjectsFromStream calls that global when it reads an object of LabelClassIndex. Other run-time hooks, such as InteractionSuspended and LiveInfoPanel, are moving onto a document context reached through DocumentContext(). The shell's TProgramObjects now holds a TDocumentContext and installs it with UseDocumentContext, so the label hook should live on the context too. Setting it only in RegisterLabel is not enough. RegisterProgramUnits runs before the shell hands its own context down, so registration would fill whichever context was current at that moment, not the program's.

I will split the work out into HookDrawingLabel, which fills a given context's OnDrawingLabelRead. RegisterLabel keeps its behaviour by calling it on DocumentContext(). The shell calls it again on Objects.Context right after UseDocumentContext. The header only needs a forward declaration of TDocumentContext. A test should read a drawing containing a label through a fresh context that has been hooked, and check that DrawingLabel points at the object that was added.